When an earlier uninstaller's lists are merged into a new release, the merge reports only how many old entries it carried forward. Callers also need to know which old entries those were, so they can be traced back to their place in the old lists. A file listed in both releases should also keep the flags either release set, so a DLL shared in one release still gives its count back. The existing random-block tests must keep checking the carried-forward count.

Today `MergeOld` takes a `u32* kept` and adds to it one per old record that matches nothing new. The random-block test in `EveryWrittenBlockMerges` declares `u32 kept = 0` and uses it in two ways. Merging into an empty release, it checks that kept equals fileCount + shortcutCount + keyCount. In the second merge it checks that `before.size() - again.size()` equals kept minus shortcutCount and keyCount. `MergeList` now also fills a `from` array: for each old record it carries forward, the index it had in the old list. One number can no longer hold that, so `MergeOld` is getting a small result object, `MergeKept`, with the count under `.count` and probably the per-list index arrays beside it.

I prefer one struct to a growing row of out-parameters. It keeps every call site to a single argument, and the count and the index arrays travel together. In this file the only work is to declare `MergeKept kept;` and read `kept.count` in both assertions. I have to confirm that the struct starts its count at zero, because the test no longer sets it. The assertions keep the same meaning. They should still pin down that every entry written comes forward into an empty release, and that the count matches the files the release lacked. Separate tests belong to the from-indices and to the flags merged for a file listed in both releases.